Adding files to the dup database has three problems. A folder named without its trailing backslash (for example "C:\FILES") should add its files, as it does with "C:\FILES\". Host entries whose names hold a backslash are silently skipped, and they should be recorded like any other file. A target that matches nothing currently passes without a word, and it should warn "No file matches". Nested unpacking should also stop at the depth limit in a visible way, not fail with "Can't create work space".

Today the walks skip any entry whose host name holds a backslash, through skipped_name. That is because a DOS path would read such a name as two components. As a result an upload made on Unix, or an archive member like "DIR\X", quietly vanishes from the database. The fix is to read every entry by its host name. Then the backslash is just a character of that one file's name, and only "." names stay hidden. The name helper becomes hidden_name. Path parsing must treat a backslash in a host path as part of a name, with only slashes separating. The work space has to run the archiver in its host directory rather than a DOS path, because a DOS path cannot hold such a folder.

In add_target, a pattern with no wildcard that names an existing directory is taken as that folder plus "\", with an empty pattern, so it walks "*.*". A run that meets no file warns "No file matches '...': nothing was added". For kMaxUnpackDepth, I want archives nested that deep recorded as plain files and named in a warning, so a looping upload ends cleanly. Folders inside an unpacked archive should not count toward the limit. The header comments need to say all of this.

Tests should pin down several things. A host folder with and without a trailing slash should give the same database. A "*.ZIP" that matches nothing should give the warning on stderr and in the log. host_path should keep "a\b" as one name, and should match "x\..\.." literally.